The list dialog source does not match the project's formatting style. Several `switch` statements put the case label and its body on one line, sometimes with two statements packed together. A few conditions and constructor initializer lines run longer than the rest of the codebase allows, and one lambda is split in a way the formatter would not produce. This file should be brought in line with the style used for the list editor and its view, without any change in behaviour. That keeps reviews of later fixes in this area limited to real changes instead of layout noise.

The dialog's code works, but its layout drifts from the current style in a few places. In `applyFocus`, the `List`, `Editor` and `None` cases each sit on one line with their `break`. In `enterKey`, the `NextControl` case crams `focusNextChild(); return true;` onto the label line. The `default: break;` in `eventFilter` is also single-line. In `bindingOf`, the loop body's condition and `return &b` share one long line. In the constructor, the initializer list pairs buttons unevenly, so `m_delete` and `m_up`, and `m_down` and `m_ok`, end up on the same lines. The `released` connection for `m_ok` spreads a one-statement lambda over three lines.

Probably the style rules now forbid short case labels and short functions on a single line and use a tighter column limit. The list editor and list editor view are being brought to the same layout. There, one-line accessors such as `scrollTo`, `maxTopRow`, `canMoveUp` and `rowPixelHeight` become full function bodies, and every case body moves under its label. If this dialog keeps the old form, the next run of the formatter over it will produce an unrelated reshuffle in the middle of some real fix.

I will apply the formatter's output rather than hand-pick edits. That gives a layout that stays stable when the tool runs again. Each case gets its statements on their own lines, indented under the label. The long condition in `bindingOf` keeps its full expression on the `if` line and moves `return &b` to the next. The initializer list gets regrouped so `m_delete` stands alone, `m_up` and `m_down` share a line, and `m_ok` sits on its own line before `m_cancel`. The `released` lambda becomes a single-line body after the wrapped `connect` arguments. I will not touch any identifiers, conditions, string literals or control flow in this file. The behavioural fixes that travel alongside stay out of it: ending an open cell edit before `clickRow`, `deleteRow`, `moveUp` and `moveDown`, re-enabling add, and letting the scroll bar clamp the top row.

A few spots need care so that behaviour stays identical. In the `enterKey` switch, the `return false` after the switch must remain reachable for an unexpected enum value. `PressOk` must still return false so the default button sees Enter. In `applyFocus`, the `Field` case keeps its guarded `setFocus` and its `break`, so nothing falls through into `List`. The nested lambdas in the `released` connection keep the same captures and the same zero-delay reset of `m_swallowOk`. The Japanese button labels, including the half-width cancel text, must come through untouched in encoding.

Nothing here calls for a new test, because no behaviour changes. The existing dialog tests should pass unchanged: Enter handling per `enterKeyAction`, swallowing the OK click after an edit ends by focus, and focus requests for field, list and editor. Running the formatter over the file again should leave it as it is.